Code that needs the nearest enclosing view of some kind keeps repeating the same superview-walking loop. There should be one general lookup: by runtime class, or by C++ type including an interface. Overflow titles should also follow one clear rule: a title of at least a given length is cut to ten units less than that length, plus "…".

Right now enclosingTabBarView and enclosingTabBarButton each walk view.superview() upward, try a dynamic_pointer_cast, and return the first hit. Other places that need an ancestor of some kind would have to copy that loop again. I want one shared helper in two forms. One takes an fnd::ClassInfo and checks isKindOf, so a class found at runtime works; the style registry now hands out ClassInfo pointers, which is probably where this gets used. The other is a template on a C++ type and uses dynamic_pointer_cast, so it also matches interfaces that a view implements, which isKindOf probably cannot. Both skip the view itself, return the nearest match, and return nullptr when nothing matches. The two enclosing functions then just call the template.

stringByTruncatingToLength currently hands off to tbcore::truncateTitle, and its comment says it keeps length − 1 characters. I am implementing the rule directly instead. A string shorter than length comes back whole. A string of exactly length or more is cut to length − 10 characters plus "…". When length is 10 or less, nothing is kept, so the result is "…" alone, and the count never goes negative. Tests should cover: an exact-length title, a shorter title, lengths of 10 and below, the lookup ignoring the view itself, matching a subclass, and picking the nearest ancestor.